Repainting the canvas gets slow when many type labels are on screen. Each repaint measures the width of every label's text from scratch, even though the same few type names show up again and again. Label drawing should cost much less per repaint, and the labels should look exactly as they do now.

DrawTypeLabel builds a QFontMetricsF on every call and asks it for the horizontalAdvance of the text. That width sets the size of the dark rounded box. The canvas redraws all of its labels on every repaint, and the texts are a small, repeating set of type names, so we shape the same strings over and over. Shaping is probably most of what a label costs. The drawing itself is cheap, so I leave it alone and avoid only the measurement.

I'll add a small function-local static QHash keyed on the font's key() plus the text, joined by a NUL character so font and text can't blur into each other. Keying on the font matters because a different font or size gives a different advance. The cache is cleared once it reaches 256 entries. That is crude next to a true LRU, but the working set is tiny and it keeps memory bounded if odd texts pass through. This is only correct if every call comes from the GUI thread, which it probably does, but I should check. A test should show that repeated calls return the same width as a direct QFontMetricsF measurement, and that changing the font changes the result.